The inventory field scanner copies the text of every field it reads into its own string, even though the inventory's source text stays alive for as long as a record is being built. On large inventories this means one allocation and copy per field for no benefit. Fields should refer to the inventory text instead of duplicating it, and refusal messages should still report the offending text exactly as before.

At the moment `Field` holds a `std::string`, and both `FieldScanner::quoted()` and `FieldScanner::unquoted()` build a new string from a substring of `text_`. `text_` is already sliced with `substr`, so it is probably a `std::string_view` over the inventory's source. That source lives at least as long as `RecordBuilder` works on a record, because `RecordBuilder` keeps `source_` as a view as well. So the copies add nothing. I will change `Field::text` to a `std::string_view`, return views from `quoted()` and `unquoted()`, and add a comment on `Field` stating the lifetime assumption. The blank-trimming logic in `unquoted()` and the quote bounds in `quoted()` stay as they are. Views cost nothing to take, so empty fields and fields at the end of the text need no special handling.

The one place that has to own its data is the refusal. Its `found` member must outlive the input, so I will build a `std::string(f.text)` there and not store a view in the error. I still need to check every other consumer of `Field::text`, for example the decimal parsing in `engine/decimal_text.h`, to be sure it takes a view or converts explicitly. Tests should confirm that quoted, unquoted, and trailing-blank fields parse the same as before, and that the `found` text in a refusal still matches the offending field.